The position field of framework log lines, "[tag][file.cpp:line:function()]", shows the source file's base name including its extension. We want it to carry the module's name as a bare word instead, such as "xml", "widget-font" or "FSS_Music", with no folder and no extension. That reads more cleanly and names the module rather than a file. A source file that carries part of another module should be able to log under that module's name. Existing log call sites should keep working, and tests should check the new form.

Right now SYS_LOGPOS and SYS_LOGPOS_AS expand to SYS_SrcName(__FILE__). That strips the folder but keeps ".cpp". A few call sites use SYS_SrcName(__FILE__) directly too: the thread list failure, the button label setup, and the fullscreen TODO in the window code. The xml parser even has its own Log helper that builds the position by hand. SYS_SrcName itself still matters for allocation records, so I leave it alone.

Cutting the extension at run time would mean writing into a buffer on every log call. Instead I build the stem at compile time. A template takes the __FILE__ array of size N. It finds the last '/' or '\\', then searches backward from the end for the last '.' after that point, and copies the stem into a zeroed char array of size N. Because the array is as large as the path, it always has room for the terminator. If the name has no dot, the end stays at N-1 and the whole base name is kept. A leading dot in a base name like ".foo" is treated as the extension too, because the search goes down to the base's first character, so the stem comes out empty.

A lambda with a static constexpr local gives a pointer with static storage duration, so the text never dangles. I put all of this behind SYS_LOG_MODULE, which defaults to the stem. That way a file such as the DDS filter's DXT decoders can redefine it after its includes. The direct call sites switch to SYS_LOG_MODULE, and the xml Log helper gives way to XML_LOG_AS.

The log test should parse every "[module:line:function()]" position with a regex. It should require that each module is a bare name from the known set of base modules, and that main, file and file-pack appear. The existing check on function names should still hold.